Passing a null pointer to FCMusicRegion's SetEnigmaRegion, GetEnigmaRegion or IsOverlapping dereferences it and crashes the host. A null argument should just do nothing or answer false, and it should leave the region's stored bounds as they were.

Today SetEnigmaRegion copies straight from the incoming EREGION and then records CurrentDocument(). GetEnigmaRegion writes through its out-pointer without checking it. IsOverlapping reads other->_region right away. Any of these given nullptr dereferences it. The smallest fix is an early return for each: SetEnigmaRegion returns before touching _region or _document, GetEnigmaRegion writes only when the pointer is non-null, and IsOverlapping returns false. I'd rather do that than assert, because script callers can reach these entry points and a no-op is what the rest of the class expects. The same null guards are going into FCString's setters and appenders, so the two classes stay consistent.

The test builds a region with Made(host::Region(2, 3, 2, 4)) and calls both null cases. It then checks that GetStartSlot is still 2 and GetEndMeasure is still 4, so the skipped set changed nothing. It also checks that IsOverlapping(nullptr) is false while overlapping with itself stays true, so the guard hasn't broken the normal comparison.